The preview cannot show or edit UTF-8 files properly. Detection now recognises UTF-8, but the preview still treats every file as a single-byte code page, so Cyrillic and other text in a UTF-8 file comes out as wrong characters. Anything typed that the page cannot hold is saved as '?'.

A UTF-8 file should be shown as real characters and edited as such, and new text of any script should save correctly. An untouched file must save back byte for byte: its byte order mark, its line ends, and any stray bytes that are not valid UTF-8.

Today every path through this file goes through the single-byte machinery. `decodeBytes` and `splitLines` look up each byte in `codePageTable(page)`, and `encodeText` and `documentBytes` hand text to `appendEncoded` with `codec(page)`. That works for Dos, Win, Koi and Iso. The preview dialog is about to take its page from `detectSample`, and `previewCodePage` now passes UTF-8 through, so `CodePage::Utf8` will reach these functions. A table of 256 characters cannot describe UTF-8. A file would probably show one odd character per byte, and anything typed outside the table would be written as '?'.

So I want a UTF-8 branch beside the table branch, chosen in one place. Two small dispatchers, `appendDecodedIn` and `appendEncodedIn`, take the page and pick either the UTF-8 path or the existing table path. All four callers switch to them. `splitLines` and `documentBytes` then no longer need to fetch the table or codec up front.

The obvious shortcut is `QString::fromUtf8` and `toUtf8`, but those replace invalid input with U+FFFD. A file with one stray byte would then be silently changed on save. I need invalid bytes to survive an edit. The engine already has `decodeUtf8` and `writeUtf8`, so I decode character by character. When the decoder does not report Ok, I take exactly one byte and show it as a private use character, 0xF700 plus the byte. Only bytes 0x80 to 0xFF can fail, so that lands in U+F780 to U+F7FF. On the way back, any character in that range is written as its single byte.

The price is that a file which really contains U+F780 to U+F7FF would have those characters written back as single bytes. That range is rare, and I'll say so in the header rather than hide it.

The rest is in the edge cases. Code points above 0xFFFF must become surrogate pairs on decode, via `fromUcs4`. On encode, a high surrogate followed by a low one is joined back into one code point. A lone surrogate has no UTF-8 form, so it becomes U+FFFD; it can only come from editing, never from a decoded file. The byte order mark decodes to U+FEFF, is shown as a character, and is written back unchanged. Splitting lines on raw CR and LF bytes before decoding stays correct, because neither byte occurs inside a multi-byte sequence. A sequence cut short by a line end just becomes raw-byte characters, which round-trip too. The header comment and the `previewCodePage` description need updating to match.

Tests should pin the round trip for a mixed sample. It should hold the mark, two-, three- and four-byte characters, 0xFF, the overlong C0 AF, a truncated E2 82, an encoded surrogate (ED A0 80, which the decoder probably rejects) and a trailing lone D0. It should also mix CR LF, LF and CR. The same sample must survive both `encodeText(decodeBytes(...))` and a document round trip, as must an empty string and a bare mark. Plain Cyrillic with № should decode to readable text. Typed CJK and an emoji must encode to their real UTF-8 bytes, not '?'. Finally, an end-to-end preview test should open a UTF-8 file with a mark, check that it shows as UTF-8, append "Ёж", save, and compare the exact bytes.